The game has no volume control. Sound effects and music always play at full level, nothing mutes them, and nothing quiets the game when its window loses focus. Players want separate effects and music volumes, a mute toggled with the M key, and an option to mute while the window is inactive. These choices should be kept between runs.

Today each Sound carries only its file bytes, input rate and channel count. State holds the device, the slots and the silent-clock counters. Nothing there says whether a sound is music or an effect, and nothing holds a level to scale by. I want the Ogg Vorbis sounds to count as music and the WAV sounds as effects, so each Sound gets a music flag. State gets effectsGain and musicGain as gains out of 256, where 256 leaves the samples exactly as they are. It also gets muted, muteWhenInactive, inactive for lost focus, and muteKeyHeld so that holding M toggles the mute only once.

These values live in State, not per device, so they survive restarts of the sound system. Muting has to scale the output while mixing continues. If I paused playback instead, the silent clock would drift and plays would not end on time. The setters take st.lock because the feeder thread reads these fields. Tests should check that 100% gives exactly 256, that a held key toggles once, and that mute takes effect with and without a device.